Saving a data file needs to work in more folders without harming anything else there. Opening a pipe must not hang. The group should survive a save even when the owner cannot. Saves must work in sticky or read-only folders and non-ASCII folder names. Only the saver's own hidden leftovers may be removed.

Today the contract for ReadFileRecord promises only failure on a missing, unreadable or short file. So a named pipe at that path could block the read. WriteFileRecord keeps permissions and, where it may, the owner. It falls back to writing in place only when the folder refuses new files. It also removes temporaries of ended saves, which gets risky if the cleanup pattern can match a user's own file. I want three things. Reads should refuse anything that is not a plain file. Writes should keep the group even when chown of the owner fails. Writes should also fall back to an in-place write under a lock in more cases: when the rename is refused, as with another user's file in a sticky folder, or when the new file cannot keep a group others rely on.

I also want the temporaries to be hidden dot-files, and cleanup should touch only those. The callers' tests then need to list hidden entries with a widened pattern and expect only the data file afterward. The close-and-save test should run in folders named with accents and other alphabets, so that path encoding is pinned down.